The JSON reports written by the command-line tool can come out invalid. The escaping copies every byte of a string as it is, and file names on disk are arbitrary bytes rather than guaranteed UTF-8. When a Guide or Dub path holds bytes that are not well-formed UTF-8, that invalid text lands in the report. Strict JSON parsers then reject the whole report, and so do tools reading the batch summary. The output should always be valid UTF-8. Malformed bytes should show up as a visible replacement character, and the rest of the report should stay intact.

Today JsonEscape walks the string one unsigned char at a time. It only acts on the characters it switches on, such as the quote, and every byte at or above 0x80 goes into the output untouched. That is fine for clean UTF-8 but passes through any malformed sequence. JSON text must be UTF-8, and file names are just bytes, so a report that carries a path can come out unparseable.

I'll switch to an index-based loop. For bytes below 0x80 it keeps the existing switch. For a high byte it asks a small helper how long the well-formed sequence starting there is. If the answer is nonzero, I copy that many bytes as they are. If it is zero, I emit the escaped \ufffd and move forward by a single byte, so the next byte gets its own chance to start a valid sequence. Checking the whole sequence matters. A loose lead-byte/continuation check would still let through overlong forms (C0/C1, E0 followed by a byte below A0), surrogates (ED A0 and above) and code points past U+10FFFF (F4 followed by 90 or more, or F5 and up). Strict decoders reject all of these. I'll narrow the allowed range of the second byte for the special lead bytes and require 10xxxxxx for the rest. A sequence cut off by the end of the string is treated as malformed.

The header comment for the writer should now promise valid UTF-8 output. Tests should pin down: valid 2-, 3- and 4-byte characters pass through unchanged; a lone continuation byte becomes one \ufffd; a truncated sequence at the end is replaced; ED A0 80, C0 80 and F4 90 80 80 are each replaced byte by byte; ASCII escaping behaves as before.